When I type an amount by hand into a row's Summa cell, the file stores it but the log's total does not change until something else recounts it. A typed amount should count in the total at once, as a priced one does. Also, editing Utlägg should not behave as if Minuter had changed.

Right now TableTidSumma has no OnChange handler. A hand-typed amount is saved, but nothing recounts the total, so the total shown is stale. A row priced through CalcRowSum from Minuter and Timtaxa already gets its total counted, because the pricing path counts the total itself afterwards. Separately, the OnChange for TableTidUtlagg is wired to TableTidMinuterChange. That looks like a copy slip, so I'm pointing it at an Utlägg-specific handler.

I'll give TableTidSumma an OnChange that calls CalcTotal. CalcRowSum writes Summa through SetAsFloat, so this handler would also fire during pricing and count the total twice. I'll guard it with a Pricing member that is set only around that one write. SetAsFloat can throw on an invalid value, so the flag has to be cleared on the exception path too. Otherwise a failed pricing would leave every later typed amount uncounted. The existing test should check that the total reads 2499 right after 999 is typed into row 12's amount.